The serial device search returns each device's port name, friendly name and latency timer, but not which registry entry under ...\Enum it came from. That makes it hard to tell two devices apart reliably, or to go back to a device's own key later, for example to read or change its settings. Each result should say where it lives, in the form FTDIBUS\<device>\<instance>.

`FindSerialDevices` opens ...\Enum, or ...\Enum\<bus> when a bus is given. It then has `Walk` descend three levels, or two with a bus, and hands each bottom key to `DeviceOf`. The subkey names are known at every step, but `Walk` passes only the HKEY down, so they are lost by the time a `SerialDevice` is built. I could try to recover a key's name from its HKEY afterwards, or make `DeviceOf` take a path. It is simpler to let `Walk` build the relative path as it recurses and stamp it onto the device at the bottom, so `DeviceOf` stays unchanged. `SerialDevice` needs a new field for it.

The starting path is the bus string itself, which may be empty. The join has to skip the separator when the path is empty, or the every-bus case would start with a stray backslash. With a bus given, the first segment is the caller's spelling of the bus, not the registry's. Since registry names ignore case, that is probably fine, but worth noting. A test should check that a device found with bus FTDIBUS and one found with an empty bus both report FTDIBUS\<device>\<instance>, with no leading backslash. Callers that might now use the instance still need a look.